On a dark screen, the first touch should only turn the backlight back on. Presses already behave this way. Controls that act when the finger lifts do not: settings rows, language and decimal-separator rows, and container buttons such as the logger mode buttons. On a dark screen the lift still opens a page, changes a setting or checks a button. A press on the home button that turns into a drag still goes home instead of only scrolling the menu. The user cannot see what they touch on a dark screen, so an unseen tap must never change anything. A drag must scroll and do nothing else.

The main-window menu tests already cover a press on a dark screen, in pressOnDarkScreenOnlyWakesTheBacklight. That test turns the backlight off, presses, and checks that the brightness comes back and that the next click reaches its widget. That covers presses. Many of the window's controls act on release instead. The rows registered with the clickable widget controller do, and so do the container check buttons. As far as I can tell, the wake-up swallows the press, but the release still goes through and activates the row or button. So I want a test that taps these release-driven controls on a dark screen and checks that nothing changes.

The test needs one way to say "nothing changed" that works for every kind of control. A row opens a page. A language or decimal row writes the settings file. A container button becomes checked. I will add a helper, screenState(), that records the main page and menu page object names, the contents of TTamarindSettings::SETTINGS_FILE_PATH, and the names of every checked QZELKContainerCheckButton. Comparing this before and after the tap covers all the cases. Writing a separate check for each case would be easy to get wrong, for example by missing a setting that was written.

The data rows name a path of clicks to reach the page, an optional menu page, and the control to tap. The cases are a main-menu button, a settings row, a language row, a decimal separator row, and a container button on PageLoggerMode. I will reach that last page through showSubMenu with smtViewer, because no simple click path opens it. The first tap on the dark screen has to light the backlight and leave screenState() unchanged. The second tap on the lit screen has to change it. That check matters: without it, the test would also pass if the tap were simply broken. Language and decimal settings are held in singletons, so I reset them at the end. Otherwise German or a comma separator would carry over into later tests. I still need to check whether the fixture's own cleanup already restores the settings file.

The same flaw about release also shows up with drags. The home button starts the screenshot timer on press and goes home on release. If the finger moves 40 pixels up first, the user meant to scroll the menu, and the page should stay where it is. I will add a "dragged" column to pressOnHome. It sends a MouseMove with the left button held to the lifted point, then releases there. I build that event by hand because QTest::mouseMove does not carry a held button. The expected page is PageSettings when the press is held or dragged. A screenshot is expected only when it is held.

The fix itself probably lives in the clickable widget controller and the container button. The controller needs to ignore a release that follows a swallowed wake-up press, and a release that ends a drag past some threshold. The controller's own test of rows inside a TTouchScrollArea covers the drag side at the unit level: it expects the area to scroll by the drag distance and the row not to activate. The window-level tests here then only need to confirm that the wiring reaches the real window.

New includes are needed for the brightness, language and decimal controllers, for the container check button type, and for QMouseEvent. The test also reaches mBrightnessController directly to turn the backlight off. I need to confirm the test class is allowed to access that member.